Two gaps need fixing. Dropping a picture file onto the game window does nothing; it should load the picture just as "Incarca Poza" does, and only between games. Also, when the program is installed, the move sound is not found, because it is only looked for beside the program.

Today the window does not accept drops, so the only way to load a picture is the "Incarca Poza" menu. `JocNou_Click` disables that menu for the length of a game, and I want drops to follow the same rule. I will check `IncarcaPoza->isEnabled()` rather than `puzzle_.GameActive` so the two can never disagree. One helper decides the drop: it takes the first local-file URL and ignores remote URLs. Enter, move and drop all call it, so the cursor only shows "accept" when a local file is dropped between games. I leave format checking to `loadPictureFile`, as the menu does. The load is queued until after the drop completes, so a message box does not leave the source program waiting.

For the sound, `JocNou_Click` currently builds appPath_ plus "sunet.wav" inline. I will resolve the file once in `Form_Load`, in a static on MoveSound. It tries the file beside the program first, then the install data folder, and falls back to the beside path. I will also expose the result through an accessor so it can be tested. This needs the `TIVRA_DATA_FROM_BIN` definition from the build, which still needs a look. Tests should cover three things: a drop during a game is refused, a drop between games loads, and all three sound-lookup cases resolve correctly.